The test sources do not follow one layout. In the recording test view, several short methods pack two statements onto a single line. Trailing comments drift in and out of alignment. Brace initialisers are spaced one way in one file and another way elsewhere. Long expressions are broken at arbitrary points. The same problems show up in the neighbouring test, fuzz-driver and header files.

I want these files brought to one consistent, formatter-style layout without changing any behaviour. That way diffs stay readable, and future edits are not mixed up with whitespace churn.

The file holds a fake view used by tests. Every override either records a value or bumps a counter, and most of them also push a tag string onto `log`. The code is correct, but it is laid out by hand. `setPrompt`, `setClockText`, `setLettersText`, `createField`, `drawExercise`, `showCursor`, `markTypedLetter`, `repaintField` and `closeWindow` each put two statements inside a one-line body. Their siblings, such as `setLevelButtonsVisible` and `setGameClockRunning`, use full bracing. `function()` returns its lambda on the same line as its own signature. `lamps` is brace-initialised with a space before the brace. The two trailing comments in the message record are padded differently from a mechanical layout.

The cause is simply that nobody has run these files through a single set of formatting rules. The other test files show the same symptoms. `SpecialKeys` is crammed onto two lines. `SeedFigures {...}` has a space before the brace. There are manual wraps in `Quiet`'s comparison and in the `Driver` constructor initialiser list. The comment columns in `GameState` are misaligned. The fix is a consistent mechanical pass, probably driven by the project's formatter configuration, rather than hand-tuning each spot.

I am choosing to follow the formatter's decisions even where they look slightly heavier. The obvious alternative is to collapse the few multi-line bodies onto single lines to match the compact style. But that fights the tool every time someone reformats.

The rule that emerges is narrow. A body with exactly one statement may stay on one line, which is why `setSpeedText`, `setErrorsText`, `showMistake` and `count` keep their compact form. A body with two statements gets braces on their own lines. Brace initialisers lose the space before the brace. A long `log.push_back` concatenation in the pause setter wraps at the `+` operator. Elsewhere, lines that fit within the wider column limit get joined instead, such as the `BuildExerciseLines` declaration and the `passes(...)` call.

Most of this is pure whitespace, so there are few edge cases. One exception is in the fuzz driver. There the seed lambda is pulled out into a named local, `figures`, before it is passed to `RNDGen`. That is a small restructuring for line length, and I need to confirm it has identical semantics: the lambda is still copied into the generator, and the counting reader still starts at zero.

I also have to make sure no string literal is touched. The tags such as "prompt", "clock on" and "create field" are compared against `log` in tests, so they must stay byte-for-byte the same. The Cyrillic test strings in the broken-rule cases need the same care. The reflow of `INSTANTIATE_TEST_SUITE_P` must keep every `BrokenRule` name and lambda body intact, in the same order.

Verification is simple. The whole suite should build and pass with no test edited for behaviour. Re-running the formatter over these files should then report no further changes, so the layout is stable and won't churn on the next edit.